Storing in-app purchase metadata is slower than it needs to be. Today every purchase the store has never seen is first created empty and then written a second time with its fields. A new purchase should be stored complete in a single write, so that parsing long purchase lists does not hold up the store.

Right now parseIAPs calls findOrCreateIAPInfo for each entry. For an unknown adamID that goes through createIAPInfo, which inserts an empty row. The caller then fills in belongTo, name, category, adamID and status and calls update. A new purchase therefore costs an insert plus an update, where one insert would do. I could make findOrCreate smarter, but the caller only knows the field values after the lookup. So I'm adding insertIAPInfo(values). It writes adamID, name, category, status and belongTo in one INSERT inside autoCommit, ignores the passed id, and returns a copy carrying sqlite3_last_insert_rowid.

The parser then does findIAPInfoByAdamID, fills one KBMIAPInfo, and either updates or inserts. A missing row has to be told apart from a failed lookup. I check context.error() so a store failure still stops the parse. belongTo goes through bindId so a missing owner binds correctly. A test should pin down a few things. A new adamID ends up as exactly one row with every field. A known adamID is updated in place and gets no duplicate. The returned id matches the stored row.